The keyboard tests are spread across a few one-off tests that repeat what the table-driven sequence test already does. These are the loop over every Ctrl+letter and the test for modifiers and high keys while the escape prefix is pending. The function keys are not tested at all, so nothing checks that Ctrl leaves an F key's slot alone while Shift moves it to another slot. The file's opening comment also promises Shift label tests that the file no longer seems to hold. I want these cases covered in one place, with F keys included, so the tests stay easy to read and extend.

The file has a `player` helper that feeds key-down events and typed bytes, and a `sequences` test that runs a table of rows. Each row lists the presses and what they should leave behind: the slots run, the bytes inserted, and whether `escape_pending` is still set. Next to it are two hand-written tests. One presses Esc, then Control, then Caps Lock (20), and checks that the prefix survives. It then presses 0xBA and checks that the prefix clears and no slot runs. The other loops over all 26 letters, with and without Shift, under Ctrl. It asserts the single slot `50 + letter` and no inserted text. Both fit the row shape exactly, so keeping them separate just means more scaffolding for the same checks.

I'll add `ctrl` and `caps_lock` presses next to the existing `esc` and `shift`. The prefix test then becomes two rows. The first is esc, ctrl, caps_lock with no slots, no text and the prefix still pending. The second adds 0xBA and expects the prefix cleared, still with no slots and no text. For Ctrl+letter I won't keep the full 26×2 loop. I'll take the two ends of the alphabet instead. Ctrl+Shift+Z with byte 0x1a should give slot `50 + 25`, and Ctrl+Shift+A with 0x01 should give slot 50. That drops some exhaustiveness. But the mapping is a plain offset from the letter, so the end rows plus the Ctrl+X row already in the table (`50 + 23`) should catch an off-by-one or a Shift leak. The rows still assert an empty insert, which covers the "types nothing" half of the old test.

The gap is the function keys. I'll add a virtual-key constant for F1 (112) next to `vk_shift`, `vk_control` and `vk_escape`. Then two rows. F5 (`vk_f1 + 4`) with Ctrl held should run slot 4, which pins down that Ctrl does not change an F key's slot. F12 (`vk_f1 + 11`) with Shift and Ctrl should run slot `12 + 11`. That pins down that Shift moves an F key into a second block of twelve slots, and that Ctrl still doesn't matter even when Shift is down. These rows send no typed bytes, which matches how an F key arrives: as a key-down with nothing typed after it.

The opening comment lists Shift labels as one of the things tested. I'll narrow it to key slots, the escape prefix and typed bytes, which is what the file covers after this. If Shift labels still need coverage, that probably belongs elsewhere, and I should check where.

Nothing in the keyboard code itself changes. This is a test-only reshuffle, plus new F-key expectations that the current logic should already meet. If either F-key row fails, that is a real bug to chase, not something to tune the row to match. The composing-player check at the end of `sequences` stays as it is, since it needs its own setup.